The HTML report now leaves cards that are out of view unlaid, so a large project renders faster. The catch is that a jump to a far card lands on it only while the kept card sizes are still right. The sample generator the real-client checks use produces only a small project, so nothing lets us exercise those jumps on a long page. I want the generator, asked for it on its command line, to write the report of a large project instead. That project should have several hundred flows of unequal sizes, each linking to a flow far from it.

Today the generator takes either an output path alone or `--markdown` followed by a path. Anything else returns 2. It always builds `sample_project()`, and for HTML it also calls `add_white_space_names`. That sample covers special characters, equal and empty names, code blocks and nested scopes. It has too few flows for cards to fall far out of view, so the new content-visibility and lay-out-all-cards logic in the page script never gets tested against a real jump.

I'll add a third mode, `--long PATH`, parsed the same way as `--markdown`. When either flag is given the argument count must be 3, otherwise 2. The output path stays the last argument in every mode. In long mode I build a generated project of 400 flows and write it as HTML, so the white-space names are skipped. They belong to the small sample's cases and would only clutter this one. I don't let the two flags combine, because a long Markdown report has nothing to test.

The generated flows need to be predictable yet varied. A sequence number padded to three digits keeps the names distinct and sorted; that padding is enough for 400. The step count comes from `(i * 7) % 23` plus one, which gives 1 to 23 steps. Some steps are log messages with a word count that depends on `i` and `k`, so they wrap differently as the width changes. That width change is exactly the case where kept sizes go stale. Other steps carry a DataWeave block, so code rendering is part of the heights too. The first step calls the flow at `(i * 37 + count / 2) % count` and records it as a dependency, so most cards link to a distant one. The call can land on the flow itself, which is harmless. Type, file and trigger vary by `i` modulo small numbers. I'm choosing deterministic arithmetic over randomness so the checks stay reproducible.

The real-client check should open the long page and click a far link, then check that the target card's top is at the viewport top. It should do this at the first width, again after resizing the content so text rewraps, and again after a search opens cards. The small sample's existing checks must be unchanged, since its code path is untouched when the flag is absent.